When a trace is shown smoothed, the marker read-outs in the child window change: the lengths, losses, dB/km, return loss and reflectance are read off the smoothed curve, not the measured one. With markers on the link's first and last events, the return loss no longer matches the event table. The splice loss in the fitted-line regime also drifts from its unsmoothed value. Smoothing is only meant to make the picture easier to read, so every read-out should give the same text whether smoothing is on or off.

Today, ComputeMarkerReadout works on whatever level points the TSorData currently holds. When the filter mode is on, those points are the smoothed ones and RawDataPts keeps the originals aside. So in the length regime, LevelAt(1) minus LevelAt(3) is a difference of smoothed levels. The ORL regime reads its loss the same way. The approximation regime uses the slope of in.LineA, and TfrmChild::RefBoxApproxLineNeedData fits that slope with LeastSquaresLine on the smoothed points. Every number the user reads therefore depends on a display setting.

I don't want to switch the filter off around each read-out, because that would disturb the drawing. Copying the raw points into a scratch trace on every marker move is also unappealing. Instead I'll put a scope object in the analysis maths that shows the measured points for as long as it lives and restores the smoothed view afterwards. One goes at the top of ComputeMarkerReadout. Another wraps only the LeastSquaresLine call in RefBoxApproxLineNeedData. The line's box coordinates must still map onto the displayed view, so the scope should not cover them. While I'm in this code, I'll make the length and approximation losses match what a section between the markers stores. That means calling SectionLoss between the markers' whole time units, with two points or a least-squares line, truncated to 0.001 dB. The dB/km then divides that loss by the length between those same whole times, guarded by length greater than zero so coincident markers can't divide by zero. The ORL regime's marker-to-marker loss takes the two-point SectionLoss too. The Held and FitHeld checks stay in front as before.

The test in the child window test file loads the EXFO sample and runs UpdateOrl so the stored return loss exists, then opens a window. It puts the box in rgORL and places marker 1 at event 0's EPT and marker 3 at the last event's EPT, then refreshes. It snapshots seven labels, from lblL1Value through lblRefl_cValue. Because out.DBL equals out.ORL in this regime, the lblDBLValue text must equal ReturnLossText for the trace. Then it toggles ctModeFilter and asserts that RawDataPts is present exactly when smoothing is on, so the toggle really happened. After that, the whole snapshot must be unchanged. For the splice loss, it selects event 1 with its fit unsmoothed, records the labels, turns smoothing on, selects event 1 again and expects identical text. I reselect because toggling the filter probably recomputes or resets the box.

Comparing label text rather than doubles pins down what the user actually sees. It also avoids tolerance questions, since truncation makes the values exact at the displayed precision. I'll still need to check other callers of LeastSquaresLine and SectionLoss to see whether any of them should also read measured points.